The event report and the impact report share one template, and today that causes two problems. The impact report prints under the event report's heading, so a printed "Darbe Raporu" reads "Olay Raporu". It also writes to the same workbook, so running one report deletes the other's Excel file. Each report should print its own title, in Turkish or English to match the program's language, and keep its own workbook. The listing reports should also end with a row count on their last page ("Kayıt: N", or "Records: N" in English), where N matches the rows the report exports.

Both kinds are built from the same descriptor pattern. The module comment says they fill the workstation's OlayRaporu table and print "through one template to one workbook". The document() function calls ReportOutput::prepare with the template base, the Memo4/Memo5 range memos and the listing dataset, and returns the result unchanged. Nothing in it depends on the kind beyond the descriptor's template and dataset names. The heading is therefore whatever the shared file says, and the workbook path is the same for both kinds. The window test even records this: the Darbe case expects "Excel/Olay Raporu.xlsx".

Sharing the scratch table is fine, and the header keeps "a run of either replaces the other's rows". Sharing the output file is not. A user who runs the event report and then the impact report loses the first workbook. The printed title is just as misleading.

One option is to split the template into a second HTML file for impacts. I'd rather not, because the layout is identical and two copies would drift apart. Instead I want a title(ctx, kind) helper that returns "Event Report" or "Impact Report" when ctx.englishLanguage() is set, and otherwise the descriptor's own Turkish title. document() then sets that string both as the template's title and as its "Baslik" memo. If prepare produced no template, I skip the override. A template file that lacks "Baslik" keeps its own printed heading, so I am not forcing a field onto layouts that don't have one. The workbook name should follow the kind as well. I still need to check where the Excel path is derived from the descriptor, probably from its title, and make impacts land in "Excel/Darbe Raporu.xlsx".

The row count on the last page is the other requirement. The horizontal report already prints "Kayıt:", and the listing reports (checkpoint, events, impacts, patrol) should use the same wording, with "Records:" in English. Whatever prints it has to count the same rows the CSV of that run holds, not something computed separately. I still need to look at how each listing's footer is assembled.

For tests, the window case for DarbeRaporuFRM changes to expect its own workbook path. The CLI helper needs an optional language, passed as a global "--language" before the "report" subcommand. A new pdfText helper can run pdftotext -layout so assertions work on the printed text. For each of impacts and events, in Turkish and English, the PDF must contain its own title and not the other's. That negative check is what catches a heading leaking from the shared template.

A separate test should run each listing kind with both --pdf and --csv. It takes the CSV line count minus the header as N, checks N against the known seed counts where they are fixed (4 for "Kapı 3", 2 events, 1 impact for "Ece Su", 2 impacts in English) and requires N > 0 everywhere. It then splits the text on form feeds, drops trailing blank pages, and looks for "Kayıt: N" or "Records: N" in the simplified last page. Checking the last page specifically, rather than the whole document, pins down that the count appears as a footer at the end. A count printed on page one of a multi-page patrol listing would not satisfy it.